Under TESSARO_CLOCK=simulated, a loaded module that corrects the clock (for example the GNSS time driver fed by nmea-sim) moves only its own simulated clock. The shell's clock, and with it the time stamps in the shell's log, keeps the old offset. The shell and all the modules it loads should see a single simulated clock. A module setting the time should shift what the shell reports too, as the real clock would behave. Clocks a test builds directly should still keep an offset of their own.

Today EnvironmentClock reads TESSARO_CLOCK and, for "simulated[:seconds]", returns a new SimulatedClock holding a double offsetSeconds_ behind a mutex. Every binary links its own copy of this layer: the shell and each module it loads. So each has its own environment clock with its own offset. When the GNSS module calls SetLocalTime, only the module's offset moves. The shell keeps stamping its log with the uncorrected simulated time, which makes the simulated setup misleading.

The offset has to live in one object that the dynamic linker can bind across binaries. A function-local static or anything inside the anonymous namespace stays private to each copy. I'll make the offset a namespace-scope std::atomic<int64_t> in milliseconds, with default visibility and a fixed name, g_simulatedClockOffsetMs. The shell program exports it, probably through tempora/app/exports.list, which still needs a look. The dynamic linker then binds each module's reference to the program's copy. The public libraries' version scripts must keep their copies local, and I need to check that too. A test program, or a module loaded by some other host, simply keeps its own copy. Keeping a mutex-protected double would mean sharing a mutex across separately built binaries. A lock-free atomic integer has a constexpr constructor, so it is constant-initialised and the binaries' start-up order doesn't matter. The static_assert on is_always_lock_free backs that up. Its type becomes part of an unwritten cross-binary contract, so the comment must say never to change it.

The atomic is initialised to a sentinel, INT64_MIN, meaning "not started". A new static, ProcessWide, does a compare_exchange_strong from the sentinel to the requested offset, so the first binary to start it sets the value and later ones leave it alone. It then returns a clock pointing at the shared atomic. The header gains a private constructor taking the atomic, an ownOffsetMs_, and an offsetMs_ pointer that defaults to ownOffsetMs_. That way a clock made with the public constructor still keeps its offset apart. NowUnixMs, SetLocalTime and OffsetSeconds become plain atomic loads and stores, and the mutex goes. Seconds convert to milliseconds with llround rather than truncation. One edge case: a later binary's different TESSARO_CLOCK offset is ignored. That is intended, since the environment is the same process-wide.

The caller owns the object ProcessWide returns. EnvironmentClock keeps it for the process's lifetime, as it did with the previous SimulatedClock, and switches to calling ProcessWide.

A unit test should show four things. Two ProcessWide clocks started with different offsets report the same offset. The environment's CurrentClock agrees with them. Setting one moves the other and Now(). A separately constructed clock keeps its own -50. It runs in a child process via EXPECT_EXIT, because the environment clock has already started the shared offset, and it is skipped unless TESSARO_CLOCK is simulated. The shell integration test should load a probe module that logs real time. It then checks that, after the GNSS module's correction, the shell's log stamps lead real time by the corrected amount.